The music and picture generator tools don't follow the naming style used elsewhere in the project. They wrap everything in their own nested namespaces, use snake_case function names, put a k prefix on constants, and mix anonymous namespaces with other ways of keeping helpers file-local. Readers switching between these tools and the rest of the code have to keep two conventions in their heads. The tools should read like the rest of the codebase: camelCase functions and parameters, plain constant names, no nested namespaces. The generated soundtrack and textures must come out byte for byte as before.

The DSP helpers file defines everything inside namespace quorrin::music: makers like make_mix and make_noise, helpers like frame_at, pan_gains, seed_of, note_hz, one_pole_coefficient and svf_frequency, and the constant kSampleRate from the header. The pictures noise code does the same inside quorrin::pictures, with fade and wrap hidden in an anonymous namespace. The test file and the command-line entry point get at all of this through using-directives. None of it is broken. It just doesn't match the house style, and that is the whole motivation.

I could keep the namespaces and only rename the identifiers, since that is the smaller step. But the namespaces exist only to be undone by using namespace at every call site, so they add nothing. I'll drop them and make the remaining file-local helpers static. That covers fade and wrap here, and song, rms and requiredAccents in the test. Static keeps them out of the linker's view just as the anonymous namespace did, and it reads the same way in every file.

Moving these names to global scope is the one real risk. Mix, Pan, Noise, Svf, saw, advance, svf and sampleRate would now share a scope with whatever else a translation unit includes. I still need to check that the music and pictures code never end up in the same target, or at least that names like Rng, ValueNoise, sample, Noise and sampleRate don't collide. The constant is inline constexpr, so several inclusions are fine, but a plain global called sampleRate is easier to shadow than kSampleRate was. Parameter names change too (midi_note becomes midiNote, base_period becomes basePeriod), but they are local and can't clash. The sources I'm not editing here still need the same treatment. That includes the soundtrack renderer, the WAV encoder and file writer, and the channel constant, which becomes channelCount. Otherwise the test and main won't link.

No arithmetic changes: the xorshift steps, the seed fallbacks, pan law, polyBLEP and filter formulas all stay as they are. The soundtrack tests are the safety net. The render must still be exactly 80 seconds of stereo frames. It must match itself byte for byte across two runs, with the same header fields from encodeWav. The level checks on the fade, the sections and the accents must still hold. If any DSP expression slipped during renaming, the byte-for-byte test would not catch it, since it only compares two renders of the same code with each other. A clean build also shows that no snake_case or namespaced reference is left behind.